When a file or folder name on disk is not UTF-8, for example a Latin-1 "café.ini", picking it in the file dialog gives back a path that names no file. Saving or loading then fails or creates a different file. A picked path should name the file the person actually chose.

Today `PathFromQString` runs the dialog's text through `QFile::encodeName`, which yields the UTF-8 spelling of the shown text. Our own reading (`DisplayTextToUtf8`) shows a stray Latin-1 byte as its Windows-1252 character, and Qt's list probably shows it as U+FFFD. Either way, the bytes that come back are not the file's bytes. Re-encoding cannot fix this, because the shown text has lost the original bytes. So I recover them from the disk instead, with `PathFromShownText` in the text-encoding code. The Qt side passes in Qt's own reading through `QFile::decodeName`.

I walk the path part by part. A part that exists as spelled keeps its spelling. Otherwise I take the one entry that either reading shows as that text. If several entries match, I leave the part alone. Empty parts, ".", "..", new files and anything under a missing folder keep UTF-8. Tests should pin both readings, mixed bytes, nested folders, new files, duplicates, and an error message that quotes a mixed path.